The test helper that starts the server picks its endpoint's port with its own loop, which probes for a port free on both UDP and TCP. A shared test helper already does the same search. Keep one copy of that logic, so the two cannot drift apart. The server tests keep their larger retry budget.

Fresh_Endpoint builds a per-process loopback address, then loops up to 100 times. Each pass calls Try_Bind with port 0 for a UDP socket, and if that returns a port that also binds for TCP, it keeps it. The shared Free_Dns_Port in the testing support does the same job: a port free for both UDP and TCP on an address, 0 when none is found. But it is fixed at 20 attempts. I do not want to cut the server tests' retry budget to 20, so I give Free_Dns_Port an attempts parameter that defaults to 20. Existing callers keep their behaviour.

Fresh_Endpoint then calls it with endpoint.address and 100 and includes support/free_port.h. A 0 result still means failure, just as a port left at 0 did before. Try_Bind may now have no other users in this file. That needs a look, and if it is unused it can go. A test should check that a fresh endpoint's port is nonzero and binds for both protocols.